On the multi-tap timeline, a loud tap near the right end of the axis puts its little "x" remove button on top of the trash, dice or Sync Lock controls in the header. A click meant to delete one tap then clears every tap or re-rolls the pattern. Separately, a tap whose time or level loaded as NaN or infinity from a state or preset file swallows clicks anywhere on the plot. The timeline also repaints on every poll even when nothing changed. Each remove button should remove only its own tap, a tap with no position should never be hit, and repaints should happen only when something changed.

Today getRemoveButtonCentre always returns the marker centre offset up and to the right by removeButtonOffset. With a high level and a time near the top of the axis, that point lands inside or near the header's trash, dice or Sync Lock bounds. The remove hit radius then overlaps a header control, and the click can clear or re-roll every tap. I'll keep up-and-right as the default. When that spot comes within removeHitRadius of any of the three header rectangles, I'll flip the button below the marker. The check is a point-to-rectangle nearest-distance test. removeHitRadius moves out of the source file's anonymous namespace and becomes a public static constexpr on the class, so a test can use the same radius the hit code does. Flipping down is simpler than clamping the button somewhere else, and the user can still predict where it will be.

Because NaN distances never compare as "too far", a tap whose timeMs or level is not finite gets hit everywhere. So both the remove and grab lookups will skip any slot that isHittable rejects. TapPoint becomes an alias of the shared TapValues struct, so the editor and engine use one type. refreshFromParameters is polled often. It will read each stored tap but the one being dragged, compare its fields exactly, and repaint only when one differs.

The tests should sweep levels from 0.9 up to 1.0 across times from 1350 to 1490 ms. At every point the test checks that the button stays more than removeHitRadius from every header control and that the click lands on the timeline itself. The click must disable only that tap, leave the other taps untouched and not turn on Sync Lock. Further tests check that NaN and infinite positions never get hit and that buttons away from the header stay up and to the right.